Several kj65 process test suites, among them the preset backup/restore tests, the update-safety tests and the per-command tests, each carry their own copy of the same setup. That setup holds the target enum, a JACK server kept for the whole suite, the kj65-sim start over a pseudo-terminal or over JACK with a per-process tag, the link arguments and environment, and a helper that runs kj65 and checks its exit code. The copies have already drifted in naming and detail. I want one shared way for these suites to reach the module over each link, so that a new suite or a new link means one change and not three.

Right now the preset command suite is a TestWithParam over a local two-value Target enum, Pty and Jack. In SetUpTestSuite it creates a JackServer and in TearDownTestSuite it deletes it, keeping it in a static pointer. SetUp first writes a module state. For Pty it starts the SimProcess with --state and --boot-ms 0 and builds "--serial <device>". For Jack it calls Ensure on the server and skips the test if that fails. It then makes the tag "presets" followed by the application PID, starts the sim with that tag, switches the environment to JackEnvironment(), and builds "--midi <tag>". Expect() adds the link arguments in front of the test's own arguments, runs RunKj65, and checks that the run finished and gave the expected exit code. The instantiation names each case with a lambda.

The update-safety and command suites contain almost exactly the same code. Their Target enums also have InProcess and InProcessMidi, which map to --virtual-module, optionally with --midi "Virtual Module MIDI". The update-safety suite keeps its sim in a unique_ptr. The command suite holds it by value, and its Run records the arguments it used. No need forces three copies, and keeping them in step is the real cost: any fix to JACK start-up or to the skip logic has to be made three times.

So I will write a shared fixture header next to the process fixture, kj65_target_fixture.h. It holds a Kj65Target enum with all four links, a Kj65TargetName printer, and a Kj65TargetTest base that owns the suite-wide JackServer, the sim, the environment and link_. The base provides StartModule(simArgs, tagPrefix), which does the Pty, Jack and in-process branching and the JACK skip. It also provides OwnState(), so a suite can tell whether its target keeps state through kj65-sim, along with Expect(args, exitCode) and RunOnTarget(args). I prefer a base class to free helper functions because the per-suite JACK server has to live in SetUpTestSuite/TearDownTestSuite, and that only works through inheritance in gtest. Also, GTEST_SKIP inside a helper called from SetUp only stops that helper. The derived SetUp therefore needs to check IsSkipped() or return right after StartModule, which in practice it already does because StartModule is the last step.

For this file the change is mostly removal. The enum, the static jack_ and its definition, sim_, env_, link_, Expect, and the QCoreApplication include all go. SetUp keeps writing its state file and then calls StartModule with the same state and boot arguments and the "presets" prefix. The instantiation keeps Pty and Jack only, spelled as Kj65Target values, and uses Kj65TargetName as the printer. The test bodies keep calling Expect and should not need to change, provided the base's Expect has the same signature and behaviour. The derived SetUp must keep its own ASSERT on dir_ before it builds the state file.

Some edge cases. The Jack tag has to stay unique per process, so the base must still append the PID to the prefix, or two suites running at once would collide on port names. The sim arguments must arrive unchanged, including --boot-ms 0, because the update-safety suite now adds that itself only when OwnState() is true. For the in-process targets, StartModule must ignore simArgs. The environment must default to the system environment and switch to JackEnvironment() only for Jack.

To check the refactor, I run all three suites on every target they are instantiated for. The test names should stay Links/.../Pty and Links/.../Jack so filters and reports do not change. A missing JACK server should still give a skip, not a failure. The backup/scramble/restore and preset-apply assertions should pass exactly as they did before.